Each control that exposes operations through its method-slot table carries its own small hand-written forwarding functions. They cast the handle back to the control, convert the word arguments, call the member and return zero or the result. Each control's message handler also repeats the same opening filter-and-hook sequence and the same closing filter-and-default-handler sequence. This is copied across the label, check box, push button and button bar, so a mistake or change has to be made in every copy. I want the label's slot table and message handler built from shared pieces, with behaviour unchanged.

Today the label defines three trampolines in its anonymous namespace: HorizontalAlignEntry, VerticalAlignEntry and ClearStateEntry. The last exists only to call ClearState and return 0. OwnMethodEntry hands out their addresses through reinterpret_cast. HandleMessage runs the message filter at timing 0, then calls HookMessage and returns 0 if it answered 1. It clears state on WM_DESTROY, runs the filter at timing 1 and falls back to CallDefaultHandler. The check box, push button and button bar spell out the same trampolines and the same bracketing almost word for word. That duplication is the whole problem.

I plan to use a shared word-entry template, which I take to be in ui/core/word_entry.h. It produces a stub from a member pointer, so the ClearState slot becomes WordEntry<&Label::ClearState>(). The void member needs to come back as 0, like the old trampoline. The two alignment getters I keep as named functions returned through EntryAddress instead of a raw cast. The check box does the same for its getters, so I follow its lead. Staying consistent with it matters more than converting everything. For the message path, PreviewMessage should cover the timing-0 filter plus the hook test and return true when the hook consumed the message. FinishMessage should cover the timing-1 filter plus the default handler. Once that holds, the label's handler is three lines. I'm swapping the include from event_handlers.h to word_entry.h, so I need to check that RunMessageFilter isn't used elsewhere in this file, and that the new header or the base class brings in everything the label still uses.

Tests should pin down a few things. Each label slot should return a non-null address that behaves as before: the alignments come back as stored, and ClearState returns 0 and actually clears. A message the hook consumes should return 0 without reaching the default handler. WM_DESTROY should still clear state before the message goes to the default handler. The post-filter should still run at timing 1 for messages that aren't consumed.